The thumbnail tests cannot cover decompression bombs, meaning tiny image files whose headers promise enormous pixel counts. The shared test-image helpers can build JPEGs but nothing of that kind. We need a way to produce a valid, very small file that would decode to a huge image, such as 14000 by 14000 pixels in a few dozen kilobytes. With it, the thumbnail store can be shown to refuse such files from the header and never decode them.

The test-support source holds only JPEG builders at present: MakeTestJpeg, MakeTestJpegOfSize and an EXIF segment helper, all built on libjpeg. A JPEG cannot be made both tiny and huge in its dimensions cheaply. A one-bit greyscale PNG can, because every row is a run of identical 0xFF bytes. With no filter and deflate level 9, those rows shrink to almost nothing. So I'll add a PNG writer using libpng, which means including png.h and csetjmp. libpng reports errors by longjmp. On that path I destroy the write struct and return an empty string, and callers can assert that the result is not empty. Output goes to a std::string through png_set_write_fn, using a small callback in an anonymous namespace. A temporary file would only add clutter.

The row buffer is (width + 7) / 8 bytes so it covers every bit of a one-bit row. Writing row by row keeps memory on the generating side small even at 14000×14000, because the full image is never held. The header needs a declaration with a comment describing the result as a valid white grey PNG. The build probably also has to link libpng for the test support library, and that still needs checking. The test should check that the file stays under about 200 KiB, that ReadImageHeader parses it, and that the store refuses it without decoding or caching anything.